The SSE2 fast paths, used when moving 16-bit FITS samples into columns and when finding column extremes for star measurement, are picked only at compile time. On a machine with SSE2 the scalar fallback never runs, so tests never exercise it and nobody can check that both paths give the same result. We want the vector path to be switchable at run time, with tests covering every path the processor supports.

Today moveBand and columnExtremes guard their SSE2 code with a bare check for __SSE2__ or _M_X64. Where that holds, moveBand always takes the vector block-move path whenever offset.exactIn32Bits() is true, and columnExtremes always takes it whenever n is at least 8. The scalar loops after them then only handle leftover columns or rows. On an x86-64 test machine, the full scalar path is never tested in isolation, and a mismatch between the two would go unnoticed. The preprocessor test is also duplicated in each file. I mean to centralise it in a shared header that defines NUVAK_SIMD_SSE2, and to add a run-time gate, simd::Use(simd::Path::Sse2), in front of each existing condition. I prefer this to adding a second compile-time build just for the fallback, because one binary can then test every path. The emmintrin include moves below the new header so that it depends on the same macro.

The header also needs a way to list the paths the processor has (simd::Available), a scoped restriction to one of them (simd::Narrow), and names for test messages (simd::Name). I extend FusedLoadEqualsReadThenApply so it loops over every path, across sizes with partial eight-column and four-row blocks and across zero offsets, including ones near the 32-bit limits. I also extend the MeasureStar tie-breaking test so that the first pixel in column order wins on every path, and I add the path name to its failure messages.